The editor's --script option reads its file with a plain line loop. Pointed at a FIFO that no one writes, or at a device such as /dev/zero, it waits or reads for ever before the window appears. Scripts should be read the way the session driver's load-file reads a file, with the same refusals and bounds, so anything that is not a regular file is refused before any command runs. A failing command should still be reported.

Today main has a local runScript that opens the path with QFile and feeds each QTextStream line to document.runCommand. It never checks what kind of file it has, and it sets no bound on size or line count. A FIFO blocks it and /dev/zero never ends. There is already a shared reader, SessionFileReader over SessionFileSystem::standard(), which probably does the regular-file and bounds checks that load-file relies on. So I'd rather move script reading into the document as runScriptFile(path, error) than add stat calls to main. Reading all the lines first means a file that cannot be read runs nothing. After that every line still runs and passed keeps accumulating, so the failure message stays "a command failed; the log says which", now with the path escaped through SessionText.

main then only calls window.getDocument().runScriptFile and reuses its std::string error for the stderr message, still returning 2, and the QFile/QTextStream includes go. Tests should make a mkfifo FIFO and check the "it is a FIFO" refusal, check "a character device" for /dev/zero, and run a script whose second line fails, checking for the failure message with the first selection still applied.